When settings cannot be saved to the registry (the per-user settings database), the program has no message to tell the user. Users should be warned that their changes last only until exit and revert on next start, with the file name and error shown.

The string table is a sorted constexpr array of id/text pairs checked by sortedAndUnique(). It ends at 63274, the caption for the folder read failure. Nothing in it covers a failed save of settings to the registry. Without that text, a write failure either goes unreported or can't be explained properly. So I'll append 63275 as the message and 63276 as its caption. Taking the next free ids keeps the array sorted. The message says in Japanese that the settings could not be saved. It says changes stay in effect until the program exits but revert at the next launch. It takes %1 for the file name and %2 for the error, so the caller can fill both in.

The StringId enum needs the matching IDS_MSG_REGISTRY_SAVE_FAILED and IDS_CAPTION_REGISTRY_SAVE, and the test's named-id list needs both too. The exactText data should pin the full byte text of each entry. That includes the double newline and the %1/%2 placeholders, since a mistake in those would break the substitution. The code that actually shows this dialog probably still needs a look.